The page and window classes still carry old MFC-style names: the main window is CZEPRADlg, the backup page is CBackup in pages/Backup.h, and the settings pages are numbered CSetup1 through CSetup7. The core headers all sit in one flat folder. Nobody can tell from a class or file name which tab it is. I want every class and header named after what it does, with the core headers sorted into subfolders by topic. Behaviour must not change, and the tests should compile against the new names.

The backup page test includes pages/Backup.h and core/ConfigFile.h. It builds a CBackup against the simulated bench. Its fixture class is called BackupPage, and all four TEST_F cases are declared under that name: saving and comparing, fitting the default size, refusing a file, and checking the file off the window thread. The fixture name has only been free because the page class was CBackup.

Once the page class becomes BackupPage and its header becomes pages/BackupPage.h, the fixture name clashes with it inside namespace zepra. The member `BackupPage page{sim.ctx}` would then refer to the fixture itself. So I rename the fixture to BackupPageTest, which also matches MainWindowTest in the main window test, and I point every TEST_F at it.

The config header moves to core/config/ConfigFile.h, so the include changes with it. Nothing in the test bodies changes. The button ids (1101, 1102, 1103), the file path and the assertions stay exactly as they are.

The same renaming runs through the other tests:
- CZEPRADlg becomes MainWindow.
- The TabSheet() accessor becomes Tabs(), probably so the method name no longer clashes with the class now called TabSheet.
- CPageWindow becomes PageWindow, and CParamPage becomes ParamPage.
- The numbered setup pages get names such as ControllerPage and BatteryPage, and the views move under pages/ as ChartPage, DashboardPage and TablePage.
- The core headers split into config, session, recording, files and screen folders.

I still need to check the sources, the build lists and anything else that includes the old headers, because that code is not covered here.

Since this is purely a rename, no new test is needed. The existing tests already pin it down: they must compile, and the main window test must still find the thirteen tab titles in order with each page of the expected type. The backup tests still prove that the page compares, writes only the chosen groups and refuses bad files.